The window and the command-line "last key" command each decide on their own whether a key the unit reported is already in a key list or must be appended. Their rules can drift apart. Both should give the same key number and the same found-or-added answer for the same list.

Today `ZakLink::RplLastKey` scans keys 1 through `min(PocetKlicu, MaxKlicu)` for a matching `ID`. If it finds one, it sets `AktKlic`, shows that key and returns `KeyFoundMessage`. Otherwise it calls `PridejKlic` and fills in `ID` and `Kod` itself. The ctl side carries a private `place` helper whose comment says it mirrors the window. Yet it loops to `PocetKlicu` without the `MaxKlicu` bound, and it reports `added` as true even when the table is full. That is two copies of one rule, already slightly different.

I'll move the find-or-append into the key-table module as `UmistiKlic`, returning a number and a `Pridan` flag. It keeps the window's bounded scan, and `Pridan` is false when the table is full. The window then branches on that flag, and ctl drops `place`. The shared function builds the ID with `Kod2ID(kod)`, so I still need to check that the `id` the window displays is that same text. Tests should pin down four cases: an existing key returns its number with `Pridan` false; a new key is appended with `ID` and `Kod` set; a full table gives 0 and false; the scan stops at `MaxKlicu`.